Restoring a backup whose file has no active administrator should be refused. Otherwise the restaurant can end up with a database nobody can sign in to manage. The backup tests' shared fixtures build databases with only a restaurant row. Once that rule holds, those databases would be refused for the wrong reason, so the fixtures need to produce files a restore accepts.

Right now `make_database` creates a migrated file and inserts only the restaurant row. `BackupTest::SetUp` likewise gives the live database only its restaurant, "Live". Restore is meant to require an active administrator in the file being restored. Every test that restores from a `make_database` file would then fail at that check instead of testing what it means to test. That includes the new test that restores "one.db" and "two.db" and expects each to replace the live file.

The live database also becomes a restore source, through backups of it. So it needs an administrator too. I'll give each fixture one admin row: 'Ann' in `make_database` and 'Lee' in `SetUp`. I'm putting it in the shared fixtures rather than in each test because every restore needs it. I'm inserting the row directly with a placeholder `password_hash` of 'x' rather than going through the sign-up path. These tests never sign in. I'm leaving the status unset, so it is probably 'active' by the column default; that needs a check against the current schema. A test that wants a file without an administrator must now delete or deactivate the user itself. The refusal tests should probably pin that such a file is refused and that the live database and the backups folder stay untouched.